Measuring a rich-text cell's needed size in VIduZozezuVodu::GetCellTextSizeInt is slow and fragile. Each call re-applies word wrap several times and makes a dummy edit after the content is already loaded. Changing word wrap recreates the rich edit's window, so the work is wasted and can drop or disturb the loaded content. The measurement should return the same needed size without these steps.

Today the method clears the internal TRichEdit, loads the cell with CellToRich, and copies font name and size from the selection attributes. If the control has a parent, it sizes the control to R, toggles SetWordWrap true, then false, then to GetWordWrapEx(). It then adds and deletes an empty line so the control will report its size, and sends EM_REQUESTRESIZE while OnResizeRequest temporarily captures the rectangle into Need. Changing word wrap makes a new window, so setting it after CellToRich throws away the window that holds the loaded text, and the double toggle only forces more recreations. The add/delete pair then works around the recreated state.

I'll set word wrap to GetWordWrapEx() once, right after SetBounds(0,0,0,0) and before CellToRich. The content then lives in the final window, and EM_REQUESTRESIZE can be sent directly without the dummy edit. The save and restore of OnResizeRequest and the no-parent branch stay as they are. A test should measure a multi-line cell with wrap on and with wrap off, check that Need is non-zero and matches the expected extent, and check that font attributes still come from the loaded text.